When a server is stopped while a client's thread is finishing, the socket can be closed by one thread and shut down by another at the same moment. A shutdown can then land on a handle that was already closed and possibly reused by something else. Stopping the server should never touch a handle after it was closed.

Right now TTcpSocket::Close checks FHandle, calls closesocket and then resets FHandle to InvalidSocket. Shutdown checks FHandle and calls shutdown on it. Nothing orders these calls against each other. A peer thread can close its socket while the stopping server shuts that same socket down. Shutdown can pass the check, then Close releases the handle, the OS reuses the number, and shutdown hits an unrelated socket. I am adding a TCriticalSection FHandleLock next to FHandle and holding it across check-and-act in both methods. In Close the lock covers only the handle part, not the buffer reset. Shutdown touches only the handle, so the buffer does not need the lock. An atomic swap on FHandle alone would not be enough, because Shutdown still reads the handle and uses it afterwards.

While stopping, the accept loop reads FAcceptThread->Terminated(), but Stop probably clears that pointer before it waits. So AcceptLoop should take the running TThread and check that thread's own flag. A test should run Close and Shutdown on one socket from two threads many times, and stop a server while clients disconnect.